When a WAV file longer than a clip can hold is loaded as a clip, the reader quietly cuts it at the clip capacity. The caller gets the shortened samples and cannot tell that anything was dropped, so a user who hands the command-line tool a long recording gets a truncated clip with no warning. The WAV reader should be able to report how long the audio in the file really is, counted in bytes on the 22050 Hz system grid. A caller can then see that the cap cut the audio and say so. Existing callers that do not care should keep working unchanged.

Right now ReadWavStream parses the RIFF header, finds the data chunk and hands its length to Read22050 or Read16000. With cap set, Read22050 reads at most kClipCapacity bytes. Read16000 works out the resampled output length from the ratio plus 4410 bytes of padding, clamps it to kClipCapacity and rounds it down to an even byte count. In both cases only the capped vector comes back. The uncapped length is known for a moment inside these helpers and then lost, and that is why no caller can detect truncation.

I'll give both helpers an output parameter for the full length and fill it in before the cap is applied. For 22050 Hz that is just dataLength. For 16000 Hz it is the uncapped resampled length rounded down to even, the same rounding the capped path uses, so the two numbers compare on one grid. The public functions take an optional pointer that defaults to nullptr, which keeps every current call site compiling, and the header comment will describe what the value means. I could instead have the reader return an enum such as "truncated", but the caller wants the real duration for its message, so a length is more useful. I also considered computing the length again in the caller from the header. That would duplicate the format parsing and the resampling arithmetic, which is not worth it.

Edge cases matter. The pointer is written only when the read succeeds, which matches the rule that failure leaves outputs untouched. The value is 64-bit because the 16000 Hz output length can go past 32 bits once it is scaled. With cap false, the full length should equal what was read for 22050 Hz input. For 16000 Hz input the padding makes it the computed output length, which probably still needs a look to confirm it matches the data size.

On the caller side, ReadWavAsClip in the CLI compares fullLength with pcm.size() and builds a notice giving the seconds using kSystemBytesPerSecond. Tests should check four cases: a 22050 Hz file longer than the capacity reports its data length; a 16000 Hz file reports the even resampled length; a file under the cap reports a length equal to the data size; and a null pointer and a failed read both leave things alone.